The drawing and text tests carry more than they need to. The packed-pixel round-trip test builds its run patterns through throwaway locals. The font test also insists that each face's line height is at least its pixel size, which is not something the text drawing is meant to promise. Trim both so the tests state only the behaviour that matters.

The packed-pixel test declares a 300-element `literals` vector, builds a `cases` vector of run lists, appends `literals` to it, and then loops. I can loop straight over a braced list of `std::vector<int>` instead. The first element is written as `std::vector { 1 }` so the list has a deduced type. The long case must be `std::vector(300, 1)` with parentheses, since braces would give the two-element list {300, 1} and lose the 300 single runs. The run patterns stay exactly as they are, with the lengths near 130, the 260 run and the 300 runs of one, so the round trip and the refusal of malformed data are pinned as firmly as before.

In the text test, `EXPECT_GE(face->lineHeight(), spec.pixelSize)` ties each font's metrics to its nominal size. That probably pins a property of the font data rather than anything the centred, clipped string drawing depends on, so I drop it. I keep the check that every face is found and that the sample characters have glyphs of non-zero width. Most of the other test files are being trimmed in the same spirit, so nothing else here needs to change.